On the choice page for scripts, both in the card flavour and the messenger flavour, the words "Hear the script" beside the preview switch should act like a checkbox's label. One click on them should turn the preview on and show the switch latched, and a second click should turn it off again. Users expect to be able to click the words as well as the small switch itself. The behaviour needs a test for both flavours so it does not quietly break.

The choice page has a preview switch named "%preview" and a text child named "#preview". The existing test here clicks the switch itself, toggling on, and checks that the page shows the remembered preview state from the start. Nothing yet checks the label, and the words probably don't flip the switch today. The card page's switches ("Loop", "Play at once") get the same label behaviour in a companion test, so the fix probably belongs in shared handling of "#name" labels paired with "%name" toggles, rather than a special case only on the choice page. Exactly where that pairing lives still needs a look.

The test I want opens each flavour with the Script kind. It resets owner_.previewWasOn to 0 so the preview starts off, and it sets up "/albums/tps" with "hello.tps". It then finds both children by name and gets the label's response HWND through GetChildResponseHWND. It clicks the centre of that window with real input twice. After the first click, previewOn() and IsChildChecked(index) should read on and 1. After the second, they should read off and 0. Checking both the state and the checked look catches the case where the state flips but the switch is not redrawn as latched.

One edge case matters. Two quick clicks on the same spot may arrive as a double click, and the second click might then not toggle. So before each click the test sleeps for GetDoubleClickTime() plus 50 ms. That means it needs includes for chrono and thread. It also moves the mouse first, as the existing test does, so hover tracking is in place. After each flavour it resets the page and pumps messages.